When the shared memory budget is full, the engine pauses transfers until there is room. The download timeout still counts that waiting time, because libcurl runs it on the wall clock. As a result, transfers that were only held back get failed as timed out. The timeout should count only the time a transfer actually gets to run, and its failure should read and behave like libcurl's own. Separately, a Python caller that keeps requests outside the engine needs to run the duplicate and other entry filters early. It then needs to submit those requests later without their own fingerprint marking them as duplicates.

Today `start` sets CURLOPT_TIMEOUT_MS from `settings_.download_timeout`, so libcurl measures the whole life of the easy handle. `on_body` returns CURL_WRITEFUNC_PAUSE when the budget has no room and the transfer is not the lead. A transfer can then sit paused for a long time and still expire. The old completion path even notes a paused transfer ending "timed out, say". libcurl has no notion of paused time being excused, so I have to stop handing it the total timeout and enforce the timeout myself in the loop. The connect timeout stays with libcurl, since nothing pauses before connecting.

I give `Transfer` a `paused_at` stamp, set where `on_body` pauses, and a `waited` total, added to in `resume_paused`. Then `ran(now)` is the time since `started` minus `waited`. While a transfer is paused it measures up to `paused_at`, so its clock stops. I convert the timeout once in the constructor into whole milliseconds. I keep libcurl's behaviour: anything under one millisecond meant 0, which means no timeout, so `timeout_` stays zero. I also ignore absurd values of 1e12 ms or more rather than overflow.

Failing a transfer from the loop needs the same teardown as a completed message: drop it from `transfers_`, give back `counted` to the budget, fix `paused` and `lead`, call `finish`, free headers, and recycle the handle. I pull that into `retire(handle, code)` so both paths share it. `expire` first collects the over-time handles and then retires them, so the map is not mutated while iterating. For each one it removes the handle from the multi handle and writes an error text into `t.error`. That text is worded like libcurl's "Operation timed out after … milliseconds with … bytes received", truncated to CURL_ERROR_SIZE - 1. It then retires with CURLE_OPERATION_TIMEDOUT, so `finish` and any retry handling see exactly what a libcurl timeout produced. `poll` calls `expire` after draining messages and before `resume_paused`, so freed budget goes to waiting transfers right away.

Since libcurl no longer keeps a timer, `curl_multi_poll` could sleep past a deadline. `until_expiry` returns the shortest remaining run time among transfers that are not paused, since paused ones cannot advance. `poll` folds that into its wait, rounding up with a floor of 1 ms. The existing 1000 ms cap on the poll still bounds it.

For the filters, I split the scheme, depth, offsite and duplicate checks out of `admit` into `check`, and expose them as `filter`. With `remember` false it only asks `seen_.contains`, so a request the caller will not queue leaves no fingerprint. `submit` gains `prefiltered`, which skips `check` so the fingerprint already stored is not taken as a duplicate of itself. `admit` still needs the split URL for robots, so it re-parses it and refuses if parsing fails. `seen_` becomes a FingerprintSet built from the new `spill_folder` setting, and that type has to offer `insert` returning whether the fingerprint was new, plus `contains`. The header, the bindings (`prefiltered`, `spill_folder`) and the Python side change with it.

Tests should pin down several things. A transfer paused on a tiny budget for longer than the timeout still completes once resumed. A stalled running transfer fails with CURLE_OPERATION_TIMEDOUT and the libcurl-style message. A sub-millisecond timeout means none. Budget counters and `lead` stay right when a paused transfer is expired. `filter` followed by a prefiltered `submit` queues once while a second `filter` reports Duplicate, and `filter` with `remember` false lets a later submit pass.